An answer with a very long paragraph, such as a 70,000-character run of text, takes the balloon's HTML view too long to word-wrap. Such answers should still be shown whole, unwrapped and scrollable sideways. The next ordinary answer should go back to wrapping at the view's width.

Today THtmlView always creates its rich-edit control word-wrapped. It has only a vertical scrollbar, and a fresh control is made per answer once one has been loaded. When a paragraph is extremely long, the control spends a long time wrapping it. I want Show to ask WrapsQuickly about the text first. For text that does not wrap quickly, the control is built with WS_HSCROLL and ES_AUTOHSCROLL, and its target line width is set to one through EM_SETTARGETDEVICE, so nothing wraps. A view stays wrapping or not until an answer needs the other kind. Recreating the control is the natural route, because the view already makes a fresh edit per answer, and it switches the scroll styles cleanly. I record the mode in wraps_ and expose Wraps() so tests can read it.

CreateEdit gains a wrap parameter, and the constructor passes true. Show recreates the control when one was loaded or when the mode differs. The test should pin down three things. First, a 70000-character paragraph gives Wraps() false, WS_HSCROLL in the style, and InnerText equal to the paragraph exactly, so nothing is lost. Second, a following short HTML answer wraps again with no WS_HSCROLL. Third, its inner text is the plain sentence.